Little-endian 16- and 32-bit readers and writers are copied into several files: the map loader, the map generator and the save-game code. Each copy is written slightly differently, so they can drift apart. The bug-picture bound in the map check borrows the vorbel's first sprite index, which only works by coincidence. Both the byte helpers and the sprite limits should have one shared definition.

This map-checking file keeps its own anonymous-namespace Get16 and Put16. Get16 reads two bytes as a signed 16-bit value, and Put16 writes the low and high byte. The generator has its own get16, which takes a byte pointer and an offset, and put16, which takes a vector and an offset. The save code has Get32 and Put32. I'll move all of these into one shared header of little-endian helpers that take a plain byte pointer. The generator then passes img.data() + offset. Get16 must still return the sign-extended int16_t, and Put16 must still truncate to the low 16 bits, so existing map images read and write the same bytes.

CheckMap caps bug_sprite at min(num_sprites, VORBEL_RIGHT). That assumes the bug pictures are exactly the sprites before the vorbel's. I'll state that directly with SPR_BUG_COUNT, and probably rename the vorbel constants to SPR_VORBEL_* everywhere they are used. The save check's upper bound also becomes SPR_VORBEL_DOWN + SPR_VORBEL_FRAMES, exclusive. That matches the old +3 inclusive bound only if there are four frames, which I need to confirm. Tests should round-trip negative values and still reject a bug sprite equal to the bug count.